Jobs can hand rows to the item table from worker threads, but not links. A shop crawl therefore writes its links straight into a link list instead of going through the same queued, batched path that rows take on the table's thread. Jobs should hand out both rows and links through one channel so the application applies both together and in order. The benchmarks have to keep building against that channel.

Right now a job's context comes with a TTableChangeQueue over a TItemTable, and TAppCore drains it on its own thread. Links have no such path. CrawlShop takes a TLinkList directly. I'm folding rows and links into one queue, TJobOutputQueue, built over both the grid and a TLinkList and drained the same way. TAppCore will own it as m_output and expose it through JobOutput(). I chose this over a second, separate link queue because one queue keeps a worker's items and links in the order it handed them out, and both land in a single drain before the save.

This benchmark file builds TTableChangeQueue in searchOnce and downloadOnce, so both have to change. Each now creates a local TLinkList next to its TItemTable and constructs the new queue over the pair. That needs the two new includes. What gets measured stays the same. The other benchmark and the tests need the same swap. The item-table tests should check that handed-out values arrive whole and in order, and that cell writes apply only over the state the job started from.